The operations log is read only by the logs window, which builds its SQL query inline, applies a hard-coded row limit, and coerces column types itself. The same read cannot be reused or tested without opening the UI. I want the most recent log entries available as a plain, testable read: newest first, limited to a requested count, with IDs kept as whole numbers.

Today TFormLogsModal::Rafraichir runs its own SqlQuery against T_LOG_OPERATIONS, ordered by log_id descending with a literal LIMIT 5000, while it reserves kMaxLignes for the rows. It then converts columns 0 and 4 to long long by position and turns every other column into a string. That logic lives inside UI code, so nothing verifies it, and the literal limit is separate from kMaxLignes. I plan to move the read into a JournalOperations::DernieresLignes(dm, count) function that returns QVariantList rows already typed. The form then just puts each value into an item. The order, the limit and the number conversion stay in one place. The email lookup in the connection code gets the same treatment and goes to IdentificationSociete, so this follows a pattern instead of adding another inline query.

A test should log three entries through LogOperation, ask for two, and check that they come back newest first. It should check that the log_id is a LongLong and higher for the newer row, and that the operation, message, result and source columns sit at indices 5 to 8. The null handling for level still needs to hold in the new function.